The comma-after-opener check stays silent on sentences like "On the other hand young people need sleep." It treats the adjective as part of the opener. After a linking word or phrase, an adjective followed by a noun usually starts the subject, so the missing comma should be flagged. "However bad the weather is, we go out." and fragments like "For example environmental issues." must still pass without a flag.

In commaAfterOpener, any JJ-tagged next word that is not a quantifier makes the rule return early. The idea is that the opener absorbs an adverb of degree, a verb or a preposition's object, as in "However hard". That fits "however", but after "On the other hand" or "Moreover" an adjective plus noun is really the head of the subject, and the comma gets missed. So I'll carve out a narrower case and keep the JJ branch. If the next word is JJ, the word after it carries a noun tag, the opener is neither "however" nor "even so", and finiteVerbBetween finds a finite verb from next onward, then I don't bail out. The existing JJ early return still covers every other non-quantifier adjective.

The opener exclusion keeps "However bad the weather is" quiet. The finite-verb condition stops verbless fragments like "For example environmental issues." from being flagged. Tests should cover the flagged "hand young" case and both of those silent cases.